The machine keeps no account of the rounds played. Nothing outside it can follow each spin, free spin, card gamble, jackpot race or credit insert as it happens: what was bet, where the reels stopped, what was won, and the balance before and after. The player also cannot make autoplay stop by itself. It runs until AUTO OFF is pressed. Players want to stop autoplay after a number of spins, after a loss measured from when autoplay began, after a single large win, or once free spins are won. These limits should be kept with the player's other settings. Each round's record must agree exactly with the books.

Today Holdings adds up the parts of the player's money by hand: bank, the stake while the gamble is open, a settled win not yet credited, and the series total while free spins run. It ignores a jackpot race prize once decided, so a round record taken at that point would not match what the player owns. I want Holdings to be the bank of the paid-out record, probably a Player built as if everything owed were credited, so the race prize is counted too. Then a record's before and after are plain Holdings readings and every kind of round chains cleanly. One definition of "owned" beats patching another term into the sum.

For records I add an onRound callback and a clock callback to the machine. The clock defaults to system time, so tests can fix it. A Round helper fills the kind, time, lines, coins, before and after. SpinRound adds the stops, winning lines, scatter pay, win and free spins awarded, and marks a spin made during a series as a free spin. Recall passes the record on if anyone listens. Each record is recalled right after Persist, so the store already holds the outcome. That covers the credit insert, the spin settling before its reels turn, and the race once PrizeDecided.

For autoplay I add four Player fields with 0 meaning never: spins, loss in cents, single win in cents, and a series flag where -1 means stop once free spins are won. I need three machine members: Holdings when autoplay began, spins counted since, and a latched "limit met". They reset in AutoplayOnDown. Counting and the win check happen after CreditBaseSpin. The loss is measured against the stored starting Holdings. AutoplayLimitReached is checked on the autospin timer before the next spin. When it is true, the machine stops as AUTO OFF does and shows the on button again. How the series limit takes effect still needs a look in the series code.

The test should hook onRound in the monkey. Each record's before must equal the previous after, and its after must equal Holdings. The movement must fit its kind: win minus bet for a spin, the win for a free spin, the stake times (factor minus 1) or minus the stake for a card, the prize for a race, and 5000 for a credit. The chain resets on a player change, a restart or deleted details.